Several fault-sweep tests build their failure trace by hand. One builds it inline, and another keeps its own local helper. Because of this the message wording differs between files. For example, the detail is wrapped in parentheses in one file but not in another. The labels should come from one shared helper, so a failing sweep point reads the same way everywhere.

In the lifecycle fault test, the global-setup callback builds its SCOPED_TRACE by concatenating several parts: the occurrence number, the call name, the call detail, and modeName(point.mode). The frame-sweep file has a local describe() that produces nearly the same text, but it puts the detail in parentheses. So the two traces already disagree, and every new sweep would copy the wording again. Since the shared sweep support is now being reworked, I'm moving describe into the OrvaneTest namespace and calling OrvaneTest::describe("global setup", point) here.

I'd rather do this than adjust this file's concatenation to match, because a single definition can't drift. What the test checks stays the same: the expected result per call name, my_version, and out_flags. Only the trace text changes. The one visible effect is that the detail is probably now wrapped in parentheses here as well. The other sweep files then drop their local copies. No new test is needed, because the trace only matters when an expectation fails.